The real-display desktop bench can hang instead of failing. When a simulated drag does not end on release, the fallback sends Escape to the target window, and that does not reliably end the drag loop. The run then sits there holding the test job. A stuck drag should always be ended so the test fails and moves on. The log should also say which dialogs the bench answered, so a stall can be traced.

In Drag, a single-shot timer bounded by Bound reports a failure and then, only when toWindow is non-null, calls QTest::keyClick(toWindow, Qt::Key_Escape). The drag runs its own nested loop, and a synthesized key event to one widget is probably not what that loop listens to on a real display. Also, when toWindow is null, nothing is sent at all, so the gesture can stay stuck for good. QDrag::cancel() is a static call that ends whatever drag is active. It needs no target window, so I can drop the null check and the Escape path. That means pulling in QDrag.

Hangs somewhere else still need a trail. In Answers::tick, once an answer is chosen for the active top window, I'll print a line to stderr naming the text it matched ("bench: answering the window showing ..."), using fprintf and cstdio. Alongside this, main gets a whole-run watchdog that prints the screen and exits. A test should confirm that a drag which never finishes gets reported as a failure and the run moves on, rather than hanging.